The text-boxes file written next to each frame under TEVRA_FRAMES is meant to cover every pixel that text drawn by the program may touch, so that frames from different platforms can be compared outside those boxes. Today a box covers only the line's measured advance extent. Glyphs with slanted strokes or tight side bearings paint past it, and those stray pixels show up as false differences. The boxes should cover the text's actual ink. The boxes file should also be complete up to the last frame written, however the program ends. Separately, TEVRA_SCRIPT should reject a path that exists but cannot be opened, rather than passing it on to playback.

Right now scripted_run_on_text calls GetTextExtentPointA on the canvas and pushes the box {x, y, x + cx, y + cy}. That box is the advance box, and it is not the same as what TextOutA paints. An italic stroke or a glyph with a negative side bearing puts pixels to the left of x or to the right of x + cx, and the comparison then flags them as differences outside any text box. The header comment promises that everything outside the boxes matches across platforms, so the box has to include the ink.

I can't work out the ink from metrics alone. ABC widths cover the horizontal overhang and say nothing about vertical reach, and combining them per character is fiddly. The direct approach is to draw the same line again off-screen and look at which pixels changed. I create a compatible DC and bitmap, fill it white, select the same HFONT, and draw black text in transparent mode at an offset. Then I scan for any pixel that is not 0xFFFFFF and widen the advance box by every such pixel, converting back into canvas coordinates. For the margin, extent.cy on every side seems enough, since no sensible glyph reaches a whole cell beyond its advance. The box never shrinks below the advance box, because it starts from it. The scratch DC needs the font the program actually drew with, so scripted_run_on_text now takes an HFONT. The prototype in the internal header changes, and so does the call in draw_text, which already has `font` in hand.

Reading pixels back is what read_canvas already does, but it is hardwired to the canvas and kCanvasWidth by kCanvasHeight. I generalise it to read_pixels(dc, w, h, pixels) and use it in both places. That keeps the trick of swapping in a placeholder bitmap so GetDIBits sees the bitmap outside any DC. write_frame then calls it with canvas and the canvas dimensions. I need <algorithm> for min and max. Probably nothing still uses <cstring>, but I should confirm that before I drop the include. Antialiased text produces grey pixels, and those count as ink too, because anything other than pure white does. If read_pixels fails, I fall back to the advance box. I must restore the old bitmap and font before deleting the objects.

Two smaller fixes belong here. First, the boxes file is only flushed when it is closed, so a run that crashes or exits without tevra_close leaves it truncated behind frames that were already written. Flushing after each frame's line keeps it consistent with the images on disk. Second, start_script accepts any regular file, even one it cannot read. I try fopen in "rb" mode, close the file straight away, and print the same "not a readable file" message if the open fails.

The public header gains a paragraph that describes TEVRA_SCRIPT and TEVRA_FRAMES and the frame naming, so users can find these variables.

A test should draw an italic or overhanging string, for instance a line starting with a slanted 'j' or ending with 'f', and check that every non-background pixel near the text falls inside a listed box. It should also check that plain upright text still gets at least its advance box, and that a filled rectangle covering the widened box still drops it. Another test should end a run without tevra_close and confirm that text-boxes.txt has a line for every frame file. A last one should point TEVRA_SCRIPT at an unreadable file and expect the message on stderr with no playback.